Once an analysis has run, the main window offers no way to get the results out of the program. Engineers have to take screenshots and copy numbers by hand. The 结果 (results) menu should offer four things. The first is a calculation report (计算书) as a PDF or HTML file. The second is an export of the pile's per-node results as a CSV table. The third saves the current drawing as a PNG or SVG file. The fourth prints the drawing, bound to Ctrl+P. The report should also be reachable from the toolbar next to the analyse button, because it is the thing users need most often.

Today the 结果 menu (object name menu_3) holds only m_actAnalyse. The toolbar goes from m_actAnalyse straight into the group of diagram actions: displacement, moment, shear, normal force and reaction. Nothing lets the user take the results of a finished analysis out of the window. The window already builds its commands in a fixed way. createActions calls makeAction with an object name, text, tooltip, status tip and an optional icon and shortcut. createMenus and createToolBar place those commands, and connectActions wires each one to a slot. I will follow that pattern and not attach a separate widget or context menu to the view.

I add four actions: m_actReport, m_actExportTable, m_actExportDrawing and m_actPrint. Only the report gets an icon, report.ico, because it is the only one that goes on the toolbar. I put it right after analyse, before the separator, so the order on the toolbar matches the workflow of analysing and then reporting. m_actPrint takes "Ctrl+P" through the shortcut argument of makeAction, with nullptr for the icon. I should check that no other action already uses Ctrl+P. In the results menu I put the analyse command first, then a separator, then the two file outputs (report and table), then another separator, then drawing export and printing, since those last two act on the current picture rather than on the whole project.

The slots go into a separate file, mainwindowexports.cpp, so this file stays focused on building the window. The header also declares three helpers. updateExportActions enables or disables the commands for a given View. viewWithResults returns the current View only when it holds valid results, and otherwise tells the user why there is nothing to export. exportFileName pairs the chosen filter with its suffix by index. The edge cases to handle are an analysis that has not run or has gone stale, no open tab at all, and a file name typed without an extension. updateExportActions probably has to run on tab changes and after an analysis. I still need to check that the hooks for this exist, for example onCurrentTabChanged.

Tests should check the following. All four actions exist under their object names and sit in menu_3 in the stated order with the two separators. The toolbar contains actReport directly after actAnalyse. The shortcut on actPrint is Ctrl+P. The commands are disabled, or refuse to run, when no valid results exist. Choosing a filter in exportFileName appends the matching suffix.